The shared document-kind settings carry dispatch-only knobs, namely the dispatch grid layout and the flag for the shared GDN number series. Every kind has them, receipt kinds included, even though only dispatch notes use them. The dispatch knobs should belong to the dispatch kinds alone, so that a receipt kind has none. The stock document form and the dispatch grid must keep behaving as before: same Net label visibility, same shared numbering and duplicate-number check, same per-kind grid columns.

Today `StockDocumentForm` reads `m_kind.gdnSeries` in two places. One is `numberSeries`, where it picks `GetGDNSeriesFilter` over an empty list. The other is `TxtDocNo_Validate`, where it checks numbers held by the other GDN documents. `buildLayout` reads `m_kind.dispatchGrid.showsNet` to show or hide `LblNet` and `lblNet`. Those fields are moving into a per-kind dispatch section, and the GDN kind builder sets that section. So the form can no longer read them straight off the kind. I'll add a small private helper, `sharesDispatchSeries`, that looks up `m_kind.section<DispatchSettings>()`. It has to handle a null section, which is exactly what every receipt kind returns, so it returns false then and `sharedSeries` otherwise. Both series call sites use it, so the null test lives in one place.

For the Net label, I'd rather not have the form reach into the dispatch grid settings. The line grid already owns that knowledge. I'll ask `m_lines->showsNet()` instead, a virtual that the dispatch grid answers from its cached `m_grid`. Other line grids probably need a default that returns false, and that still needs checking on the base interface. The header has to declare the helper, and the form needs the dispatchsettings include. The tests should pin a few things down. Every dispatch menu kind carries the section, and no plain GRN kind does. The charge kind still shows Net. The hidden rate and remark columns still come from the section's grid.